When a demux runs over a disc title made of several clips, a later clip that is missing or is not a regular file is only found partway through, after outputs have already been created. Progress and the "stopped by the user" message also count only the current clip. The demux should refuse up front, naming the bad clip, before any file exists. Progress should cover the whole title as one file.

Today runParts walks m_plan.parts and opens each continuation when it reaches it. It stops quietly if the path does not exist. Each call to m_engine.demux then measures progress against that one file. For continuation parts of a file that behaviour is fine. For a title's clips it is wrong: a missing clip ends the title silently after the outputs were created and partly written. I will add checkClips to DemuxJob and call it before guardOutputs and createOutputs, so that an OpenError names the clip while no output exists. It opens each later clip once with m_fileSystem.openRead and keeps the sizes in m_clipSizes. The first clip's size comes from the file already open. Opening the clips early also gives the title's total size, which I need anyway.

runParts then builds a ProgressSpan from those sizes. It skips the exists check for clips and passes keepSlots for clips after the first. logUserStop gets the span too. For plain files m_clipSizes stays empty, so span.total stays 0 and the old behaviour holds. A test should pin down that a missing second clip throws before any output file is created. It should also check that the stop message reports the title's total size.